The factory-copy restore for settings files lives inside the analysis program and is tied to its 250-entry settings row. Other programs in the project need the same "restore from the .cxc copy" behaviour with their own line limits. The varlab behaviour must not change.

Today FactoryCopyPath and RestoreFromFactoryCopy are declared in vx::varlab. The restore function reads the .cxc copy beside the file, keeps at most kSettingsRowEntries lines, and writes them through WriteTextLines, which replaces the file only once the new one is whole. It returns kNoFactoryCopy when the copy is missing or can't be opened. The only varlab-specific part is that line cap, which comes from settings_row.h. So I move the implementation into common under namespace vx and pass the cap in as max_lines. That leaves common with no dependency on varlab. I'd rather not make the cap a default argument or a global constant, because another program has no natural value for it.

In the varlab header I keep the old names. FactoryCopyPath and RestoreResult become using-declarations. RestoreFromFactoryCopy becomes an inline wrapper that passes kSettingsRowEntries cast to size_t. Existing callers then compile unchanged, although the build files still need to compile the moved source from its new place.

A test should check three things:
- A copy longer than the cap is truncated to exactly max_lines.
- A shorter copy is copied whole.
- A missing copy leaves the file untouched.